When the Modbus master's connection to the device is gone for good, the Modbus tool keeps showing polling as active. The button still reads Stop Polling and the controls stay locked. The form should end polling exactly as clicking Stop Polling does, so the user can work with it again and the log isn't flooded.

The dialog listens to the master's configResult, rawSent and rawReceived, but it never learns when polling stops on the master's side. If the raw bridge closes and cannot be reopened, the master gives up polling. The form still thinks it is polling: the button stays checked and the widgets that polling disables stay disabled. The master is getting a signal that it emits when polling ends without a call to stopPolling. I want the dialog to react to that signal by calling setPollingChecked(false). That is the same path Stop Polling takes, so the button text and the enabled state of sb_modbus_id, cb_polling_hz, gb_modify and tab_advanced come back the same way. I prefer this to having the dialog guess from failed requests, because the master is the one that knows the connection cannot be made again.

The main window should also stop polling when the link itself drops, because polling a vanished link only fails. A test should reset the connection manager while polling at 50 Hz. It should then check that the button is unchecked, that the master no longer polls, and that the form is enabled again. After that, three Read Info clicks should produce three failures in the log and a single "[modbus] request failed" line.